The connection settings in the "Main" section are still loaded and saved by hand, one key at a time. Every key name appears twice, once for reading and once for writing, so the two lists can drift apart. Most other settings groups now declare their keys once and share that list between load and save. I want connection settings handled the same way. The file format must not change at all: the password stays encoded, empty nicks are still dropped on save, and old profiles that only have Nick1/Nick2 still load.

Today `ConnectionSettings::load` resets the object to defaults and then reads each key from "Main". Each read except `Pass` and the nick list uses the current member as its fallback. `Pass` goes through `decodePassword`, and `Nicks` is read as a list prefixed "Nick". `save` writes the same keys in the same order, encodes `Pass`, copies `Nicks` into a temporary without the empty strings, and writes that list. The key names and their order are repeated in the two functions. That duplication is the whole problem. `SocksSettings` and the groups in the main ini have the same shape, and they are moving to a single field template that `readGroup` and `writeGroup` walk. This class should follow them.

I'll write one `fields(Self&, Io&)` template that declares the section and every key. The password goes through the io's password hook rather than an explicit encode or decode call, and the nick list goes through `io.list` with the "Nick" prefix. Then `load` calls `readGroup(*this, file)`. I still need to confirm that `readGroup` resets to defaults first, the way the hand-written `*this = {}` did. The other groups probably depend on that too.

Some behaviour does not fit the field list. The Nick1/Nick2 fallback runs only when the list comes back empty, so it stays after `readGroup`. Those two reads now spell "Main" directly, because the file-local section constant goes away. For `save` I don't want a filtering hook in the io, so I'll copy `*this`, call `std::erase` on empty strings in the copy's `Nicks`, and write the copy. That is cheap and keeps the io generic. It needs C++20 and `<string>`/`<vector>`, which I should check are available. Port stays a string here, unlike in Socks, so the plain `io(...)` overload must accept strings.

Tests should pin down the format. A round trip should preserve every field. The password should appear on disk encoded exactly as before. Nicks that contain empty entries should be saved without them. A file with only Nick1/Nick2 keys, or with none, should load those values or the literal defaults. Missing bool and string keys should keep their defaults after a load over a previously populated object.